Showing large directory listings is slow when many entries share the same timestamp. The local-time text is worked out again for every row, and the time-zone conversion behind it is costly. Listings should render faster while still showing exactly the same date and time text. That text must still follow the TZ setting if it changes.

Right now localText converts the seconds value with localCalendar and formats the result with dateTimeText on every call. The output only shows year, month, day, hour and minute. That means every timestamp inside the same minute gives the same string, as long as the time zone does not change. In a listing of thousands of entries, most of them usually fall in the same minute, so the same conversion is repeated over and over. I plan to keep a one-entry thread_local memo holding the last minute, the TZ value and the text it produced. A full cache keyed on the timestamp would grow without limit. A single slot covers the common run of equal minutes at almost no cost, and thread_local means no locking is needed.

Working out the minute needs floor division for negative seconds, so that values just before the epoch do not collapse into minute zero. I compare the TZ environment string, treating an unset variable as empty, so a change of zone misses the memo. A failed localCalendar call returns an empty string and stores nothing. Tests should check negative times on both sides of a minute boundary, and that changing TZ between two calls changes the output.